The byte search helper and its neighbours (page geometry, the data inspector) live in bare top-level namespaces such as search, geometry, page and inspector. The rest of the project's own code sits under QV, as QV::util::File64 does. These short generic names can collide with other code, and they read as if they were not ours. Move the search helper under the project namespace so that its callers and the fuzz harness that checks it refer to it as QV::search::findBytes. Bring the touched code in line with the project's formatting style at the same time.

Today findBytes is declared in a namespace called plain search. That declaration sits in the search header next to FindHex and FindHexPlain, and the source file opens and closes the same bare namespace. The fuzz harness for this code calls search::findBytes directly on an in-memory haystack and compares the result with plainFind from the reference search. It also runs FindHex against a temporary File64 and checks that result against plainFind from a chosen start offset. File64 is already QV::util::File64, so the search helper is out of step with the project's naming.

The cause is only where the helper is placed. A top-level namespace named search is a likely name to collide with, whether from a library or from another module. Nesting it as QV::search matches how the other modules are reached. The page form, for example, calls QV::geometry, QV::page and QV::inspector after the same kind of move. I am renaming the namespace and not adding a using-directive or an alias, because an alias would leave the bare name reachable and undo the point.

In the harness this means qualifying the findBytes call as QV::search::findBytes. The fully qualified call no longer fits on one line, so the assignment breaks before the equals sign. The harness itself is not in QV, so the qualification is required and not just for clarity. Inside the source file, the carry-over matcher that FindHex uses sits in an anonymous namespace outside QV::search. It makes two findBytes calls, one on the joined carry buffer and one on the current piece, and both need the same qualification. The header declaration and the closing comment move to QV::search as well.

Alongside the rename, I am reformatting the touched files to the project's clang-format style. That style has a longer column limit and breaks long expressions before binary operators and before the conditional's question mark. It changes the include order in the harness so that reference_search.h sorts ahead of storage/file64.h. It also rewraps the FUZZ_CHECK messages, the FindHex and FindHexPlain signatures, and the ternary that picks the pattern's position near a window boundary. None of this changes behaviour: the same values are consumed from the FuzzedDataProvider in the same order, so existing corpus inputs still drive the same paths.

The edge cases I care about are the ones the harness already pins down, and the rename must leave them intact. An empty needle must be found at the start of the buffer, even an empty one. A pattern straddling a Window boundary, taken from one to three windows in, must be found across the carry join. A pattern with one flipped byte must not be matched falsely. FindHex through the hex-text overload must agree with the vector overload.

To finish, I still need to check the rest of the project for any remaining bare search:: references, since any I miss will fail to compile. The test expectation stays the same. The fuzz target must build against the new namespace, and findBytes and FindHex must keep agreeing with plainFind for every input. The compile is the real check that the rename is complete.